Several blit and edge tests each check one small behaviour: monochrome colouring and colour-keyed transparency, gradients and pattern-brush tiling, and the focus rectangle and frame controls. Each pair belongs together, so the suite is longer and more scattered than it needs to be. I want each related pair combined into a single test whose name says everything it checks. Every existing assertion must be kept unchanged, so coverage stays exactly the same. The other GDI, text and icon test files are being tidied the same way, so this file should match them.

Right now this file has separate tests for pairs that belong together. BlitMonochrome checks that a 1-bit source takes the text and background colours. BlitTransparent checks that TransparentBlt skips the key colour while stretching 3×1 to 6×2, and that a zero width fails. BlitGradient covers GradientFill, and BlitPatternBrush covers tiling from the brush origin. In the edges group, the focus-rectangle test and the frame-control test are also separate. I will fold each pair into one test: BlitColours, BlitFills, and the combined GdiEdges focus/frame test. Each new name lists everything the test checks, so a failure still points at the right behaviour.

I am deliberately not touching the assertions, because this is a reshuffle and coverage must not change. Each second half keeps its own fresh canvas rather than reusing the first canvas. The checks depend on exact starting contents: blue fill for the keyed blit, an untouched 4×4 for the pattern, and a green 40×20 background for the frame controls. Reusing one canvas would mean repainting and resizing, and would invite stray pixels from the first half. A separate canvas costs nothing and keeps the halves independent.

The main hazard is name collisions inside one function body. The gradient half already has a canvas called c, so the pattern half's canvas becomes c2. Its other names (pat, pdc, old, b, all) don't appear in the gradient code as far as I can tell, but I will confirm that when compiling. The focus-rectangle canvas is c, so the frame-control canvas becomes c2. For the transparent blit, I rename the destination to keyed; the monochrome half probably has its own destination canvas, so a distinct, descriptive name is clearer than a numbered one. The mono half deletes monoDC and its bitmap before the keyed half starts, so nothing leaks across.

Some state persists within one canvas and needs care. SetBrushOrgEx changes only c2's origin, after the first pattern fill, and the canvas is discarded at the end, so no other check sees it. The pattern brush b is still deleted last. The focus rectangle is still drawn twice on its own canvas, and the test still checks that nothing remains inked before the frame-control half begins. The failing DrawFrameControl call with type 99 stays last, so an early ASSERT_TRUE failure still aborts before any meaningless checks.

The other test files get the same treatment. Where two halves each declare a Selected pen or brush in the same scope, the second one needs a new name such as pen2 or brush2. Otherwise the declarations collide, and I want the first selection to stay alive until its canvas goes away. I should check that the Canvas and Selected helpers have no hidden shared state that would make two in one scope behave differently. They look like plain per-object RAII, but that still needs a look.

The tests themselves are the deliverable. After the merge, everything should compile with no shadowing, and the run should report the same assertions as before. The only difference should be the test count and names. Specifically: the keyed row must still read "##??##" with red at (2,1). The pattern rows must still alternate and shift by one column when the origin moves. The frame-control pixels must still match the system colours, with the background untouched outside both controls.